The dialog headers (frequency select, copy, edit value, fill) expose size constants and keep member pointers to widgets that only the constructor ever touches: panels, captions, Copy/Cancel buttons. This clutters the interfaces and invites misuse. I want each class to keep only the state it actually uses after construction.

Right now TFSelectForm declares public kWidth and kHeight, which only its constructor passes to SetSize. It also holds stPanel1, Label1, FTP, BCopy and BSelect as members. Once the constructor has built these widgets, parented them, named them through Named and connected the buttons, nothing appears to read those pointers again. The members that carry real state are F, FSB, points_ and chosenFrequency_. I'll move the size constants into an anonymous namespace in the source file. Each one-shot widget becomes a local in the constructor, and for the captions the returned pointer is simply dropped.

Named still assigns the object names, and the widgets stay owned by their Qt parents, so nothing is leaked or left dangling. The same cleanup applies to TCopyForm, TEditValForm and TFillForm. TCopyForm keeps BCopy as a member, probably because other code still uses it. Before deleting each member I need to grep for any remaining use, including outside callers of the removed kWidth/kHeight. A test should check that the dialogs keep the same size and that the named children are still found with findChild.